A stopped or crashed run has to be restarted from scratch. Every image gets redone, and half-written temporary files from a killed writer stay in the output folders. Users want to resume a run by leaving alone images whose output already exists, and want those leftover temporaries cleaned up.

Today RunOptions only carries the worker count and a stop flag that is checked before each image starts. After planning, execute_run posts RunStarted and writes every image whatever is already in the output folder. A run that was stopped, or killed by kill -9, a crash or a power cut, leaves two problems. Re-running it repeats all the work, and for Tinify that means paying again for compressions. The temporaries the writer abandoned also remain. I'm adding a skip_existing option. When the output is already a regular file, the image is not written, sent, tagged or dated, and it is counted as skipped. This check belongs in process_image, not in the planner, so the existing-file test happens close to when the image would be written.

Once the plan is made I also sweep every folder in plan.output_folders. This happens before RunStarted, and the removed count goes into both the event and the report. Temporaries that a live process holds locked have to stay, and a failed sweep should add nothing rather than a negative count. The header comment needs to state this order. A test should check that an existing output is skipped, keeps its size and is never rewritten, and that stale temporaries are gone while locked ones survive. The GUI gets a checkbox for the option, and the CLI flag still needs wiring.